FMConst's run-time switches and limits (thread count, scan period, cache and disk-space limits, GUI and downloader switches, log flags) and the Ethernet address range digits are plain variables, two of them atomics. The main thread changes them while flash threads read them, but only the two atomics are protected. Their defaults are written out twice, and the test scope helper has to list each one by hand, so any value it misses leaks from one test into the next. Every changeable FMConst value should be guarded like the stored settings and should reset and restore along with them.

Right now FMConst keeps two kinds of state. The stored values and the per-user paths are Setting objects registered in settings(). The rest are bare statics: MAX_THREAD_COUNT, OS_NO_ENUM, DEVICE_SCAN_PERIOD, MAX_CACHE_SIZE, MIN_DISK_SPACE_WARNING_VALUE, GUI_ENABLED, bLogInSeparatedTab and bLogDeviceManagerDebug are plain int, uint64_t or bool. USE_DRAVIK_EXTERNAL and USE_DRAVIK_SOLO are std::atomic<bool>, and ipDigit1 to ipDigit4Max are unsigned char. The header says the loader and the options dialog write these on the main thread while flash threads read them, and for the non-atomic ones nothing orders those accesses. resetToDefaults calls settings().reset() and then assigns every bare static back to its k-constant by hand. SettingsScope keeps each one with its own keep overload, a template for plain values and a separate one for the atomic.

The cause is a single gap: these values never became Settings because they are not stored. The code already has a pattern for values that have a Setting but no key. signingSettingsFile and defaultExternalToolsSettingsFileName use an empty QString key with NotStored. I'll use that same form for the switches, the limits and the five address digits. Each one then gets the Setting guard, and because it is registered in settings(), settings().reset() restores it. The hand-written part of resetToDefaults goes away, so resetToDefaults only resets the list and clears toolPaths(). SettingsScope already walks SettingList::everyList(), so its explicit keeps and both keep overloads for non-Settings can go, along with the <atomic> include there and in the header.

I considered turning everything into std::atomic instead. That would fix the race for the scalars, but the duplication would stay: the defaults would still be written twice and SettingsScope would still need its hand list, which is the part that goes wrong quietly. Atomics also give nothing beyond per-value access for the address digits. One Setting path for everything changeable is simpler to keep right. The k-constants stay as the load-time values, and their comment no longer needs to mention resetToDefaults.

Edge cases. Setting<unsigned char> has to instantiate; I still need to check that the template accepts that type, even though it is never stored. The five digits are now guarded one by one, so I need to look at how setDeviceEthernetIpRange and deviceEthernetIpRange use them across threads. Call sites need a look too. Code that called .load() on the atomics must switch to .get(). Places that hand the value to overloaded functions, such as QString::number(MAX_THREAD_COUNT), need .get() explicitly. Plain assignment and bool tests like !USE_DRAVIK_EXTERNAL should keep working through the Setting's operators. As before, no static initialiser may read these values, and the constructors take settings() as their first argument.

Other changes follow from this. The header declarations become Setting<T>, and the class comments should say that every changeable value is a Setting, including the ones that are never stored. The settings() comment should list the switches, limits and address range as members. The static_assert in the window test now expects Setting<bool> for the two downloader switches. The SettingsScope doc comment should describe them as part of the registered settings.

For tests, the putsBackWhatItFound rows for the run-time switch and the limit should read through .get(). The startsFromTheDefaultsOfTheCurrentHome case matters most. It should change MAX_THREAD_COUNT and the Ethernet range in the outer scope, then check that a FromDefaults inner scope sees MAX_THREAD_COUNT back at 32 and deviceEthernetIpRange() equal to defaultDeviceEthernetIpRange. That shows the reset now reaches these values through the setting list alone.